The idle-rest logic's comment gives the wrong reason for wanting two quiet looks before pausing the device: it implies no sound can slip between looks. It should explain the real purpose. The playing-source check is also visible outside this file for no reason.

RestSound counts consecutive quiet looks in quiet_checks and pauses s.device once two have been seen. Any playing source resets the counter to zero. The current comment says a sound between two checks a second apart "would have been seen", which is not true. A short sound can start and finish entirely between looks. The real value of the second look is different. If a sound ends just before a look, its tail may still be in the mixer, and waiting one more interval lets it be heard out before the device stops. I am rewriting the comment to say that and leaving the logic alone.

Separately, AnySourcePlaying is a file-level helper with external linkage. I am putting it in an anonymous namespace so it stays private. I still need to grep for callers or declarations in other files, since those would break. Behaviour does not change, so no new test is needed. Existing rest tests should still pass.